The archive transfer tests don't match the formatting the rest of the code base follows. Includes are out of order, one-line structs are crammed together, some lines run past the column limit, and trailing comments use irregular spacing. Running the formatter over the tree therefore rewrites these files and buries real changes under layout noise in review. I want the file laid out exactly as the project's formatter would leave it, with no change to what any test checks or how it behaves.

The file holds the archive transfer tests: chunk accounting in 128-byte steps for upload and download, refusal of downloads whose size differs from the listed one, and replacing the remote archive only after the archive test passes. The logic is fine. The problem is layout, and a formatter pass over the tree would rewrite this file along with its neighbours. The SendDossier, TamponSend and zip archive tests are getting the same treatment, so I want this file to come out in the same shape.

The includes come first. Today the testsupport header "testsupport/transfer/BackupStation.h" sits between the file's own header "transfer/ArchiveTransfer.h" and the store headers. The convention elsewhere keeps the tested unit's own header first and sorts the rest, so the order becomes the own header, then "store/FtpSession.h", "store/RemoteLookup.h", then the testsupport header. None of these headers should depend on being included in a particular order, but I still need to check that the file compiles after reordering.

Next come the small structural conventions. The anonymous namespace closes with a bare brace, and I annotate it with "// namespace" as the other files do. The local Case structs in CountsChunksOf128BytesBothWays and DownloadOfAnyOtherSizeThanListedIsAFailure are declared on one line, and they get expanded to one member per line. Their members and order stay exactly the same (word and upload; what, path, listed and expected), so the aggregate initialisers that build the cases still match field for field. I also collapse trailing comments preceded by several spaces, such as the "300 bytes: 128, 128, 44" note and "no hidden upload left", to a single space.

Then the long lines. The ASSERT_TRUE with the ternary between UploadArchive and the DownloadArchive comparison is too wide. I break it before the "== DownloadResult::Ok" operand. That only moves whitespace: the comparison still binds to the download branch alone, exactly as it does today, and I must not add parentheses that would change that. The EXPECT_EQ on st.view.labels[0] moves its QStringList onto its own continuation lines. In UploadReplacesOnlyOnceTheArchiveTestPassed, the lambda passed to UploadArchive starts on a new argument line instead of trailing after kRemote, and its body is re-indented under it.

I could also tidy names or touch the text literals, but I'm leaving both alone. The captions such as "Transfert: 43% ", the label strings and the French words "envoy" and "reç" are the behaviour under test, and a layout-only change must not alter a single character of them. I won't rename anything here either. The zip tests are moving some helpers to lower camel case, but this file's helpers, loggedIn, kRemote and kOthers, already follow the convention.

To confirm the change, the suite must still build and every case in this file must still pass, since the expected captions, labels, gauge values, download results and remote contents are all unchanged. A second formatter run over the file should also produce nothing, which shows the layout has settled. Reading it side by side with the old layout, the only differences I should see are whitespace, line breaks, include order and the namespace comment.